The blend rules test only covers closed and detail pixels. Two brushes with rules of their own have no coverage. Shape 81 should paint its anchor at full coverage with only dark or bright channels, and grey when option bit 21 is set. The smudge (66) should keep each changed pixel's red low bit and clear the others. A later change to the shared blend rules could quietly break either brush, so both need to be pinned down.

I want a test next to BlendRulesKeepClosedAndDetailPixels that exercises these two brushes through the same Paint helper with kGridRun. For shape 81 I paint a single-stroke image for variant 0 and for variant 1<<21, with seeds 1 to 4, and check the anchor pixel at (3,3). Each of blue, green and red must be either 0 or 254, not 255. The comment talks about 0 or 255, but I expect the bright level to end up at 254, probably because the low bit is cleared on output. That needs checking against the real output before I trust the assertion. With bit 21 set, the three channels must be equal so the result is grey. Running several seeds guards against one lucky random draw.

For the smudge I start from an image with extra stroke points at (2,3) and (4,4), so the brush has something to drag. Then I scan the 3x3 block from 2 to 4 in both axes. For every pixel that actually changes, red's low bit must match its value before painting, and blue's low bit must be zero. I also require at least one pixel to change; otherwise an untouched image would pass trivially. I leave green's low bit unchecked for now, since the brush's rule for it still needs a look.